Message events don't work. When new mail arrives or objects are created, changed, moved or copied in a wrapped message store, the store's notification handler does nothing. The session's Notify, MessageDeleted and MessageNotification calls all return E_NOTIMPL. Clients that track events therefore never learn about new mail or store changes. The store should turn MAPI's notifications into session events that clients can observe, so an inbox delivery reaches them.

Right now CQMXMessageStore::OnStoreNotify is empty, with a comment saying event handling is not part of the library yet. The session's MessageNotification and related methods are stubs returning E_NOTIMPL. The store already receives notifications through CMAPINotify, so the gap is between the store and the session. I want a separate source unit for the store side, StoreNotifications.cpp, and its declarations go in this header.

I will split the handling by event kind: new mail, folder creation, object creation, and changes such as moves and copies. A notified entry identifier may be a short form. So I will open the object with the best access the store grants, read its PR_ENTRYID, and keep a notified-to-own mapping when the own identifier is a long one. An unreadable object yields an unknown identifier, not a failure. Search results are marked by a "QNDDocID" named property, so I need a check for it. I also need a check for whether a folder is the receive folder. The identifiers are handed to the session in MAPI buffers that the session frees, which is why the header includes MapiOwned.h.

Client code run while handling an event can unadvise the store and release it. So the sink should hold references to itself and to the store for the duration of OnNotify.

Session-side recording goes in SessionEvents.cpp. Its test should deliver mail through the fixture's DeliverMail, pump messages with the shared PumpUntil, and confirm the event reaches the session.